The frame-loop tests are slow. Each case that only asks how many frames a transition or an abort produces writes a whole video file and then decodes it again just to count frames. The rate-by-kind loop does this for every combination, and the abort test does it for every kind. The counts are the frame loop's business, not the file's. I want those cases to check the number of frames the writer produced, without decoding. One case should still confirm that a written file holds exactly the frames that were produced, so the end-to-end link stays covered.

Today the fixture's Write helper sets up a write, runs WriteVideo, and hands the result to DecodeVideoFrames. Callers then compare the size of the decoded vector against the expected count. EveryKindMakesItsFrameCountAtEveryRate runs this for four rates (25, 15, 2, 1) times nine kinds, 36 full writes and decodes. ConsoleFlagAlreadySetWhenATransitionStarts also writes and decodes once per kind, expecting an Aborted result. All of these assertions are only about how many frames the loop emits, so the decoding is cost that adds nothing.

The test form appears to keep a count of the frames it pushes, FramesPushed. I plan a second fixture helper, Count, that mirrors Write. It calls SetUpWrite on a file in the temp dir, expects WriteVideo to return the given result (Written by default, so the abort case can pass Aborted), and returns the pushed count instead of decoding. I considered keeping the decode and trimming the rates or kinds instead, but that would drop coverage of the very combinations the loop is meant to exercise. Counting at the source keeps every combination.

Counting pushes only stands in for counting decoded frames if the file adds or drops nothing. That assumption needs a check of its own. So after the loop I add one write of TransitionSquare at 15 frames per second through the decoding path, and assert that the decoded size equals the form's pushed count. In the abort test the expectations become int instead of size_t, to match the returned count. The arithmetic stays as it is: the first picture's transition frames plus its hold, then the second picture's partial transition (two for the square, none for no transition, one otherwise) plus one.

Count writes every case to the same "count.avi" in the temp dir. Each case uses a fresh form and sets the file up again, so reuse is probably fine, though I should look at whether SetUpWrite overwrites cleanly. The tests should pin down three things: TransitionFrames(kind, frames) + 1 pushed frames for every kind and rate, the exact count at an abort, and one end-to-end case showing that the file matches the pushed count.